Elevated operations take too much on trust today. The elevated instance accepts any absolute path from its command line. It starts PowerShell by its bare name. It may give a user modify rights on any folder named after the maker, on anything below one, and on sub-folders of the program's own folder. The elevated side should act only on what it can check for itself: plain absolute paths, PowerShell named by its full path, and rights only on the maker's folder directly inside the requesting user's known install places. Names containing control characters, shell metacharacters or short-name forms should be refused.

Right now `powerShellDeletionCommand (paths)` builds a command whose first word is `powershell.exe`, and its `Start-Process -FilePath powershell.exe` names the elevated copy the same way. Which program that turns out to be depends on how the name gets resolved at run time. I want the caller to pass the PowerShell file, and I want its full path used in both places. Inside Start-Process the path goes in single quotes. The test then builds the expected command from a fixed `System32\WindowsPowerShell\v1.0` path instead of the bare name.

`mayGrantAccess (folder, program)` currently allows the maker's folder anywhere and every sub-folder of it, such as `.../Tessaly Music Group/Chosen`. It also allows sub-folders of the program's folder. It refuses the folders that hold the program, the shared plug-in folders themselves, and folders whose name only starts with the maker's name. That decision rests on folder names alone, and the elevated side has to take those names from the unelevated side. I would rather have the elevated side derive its own list of permitted places from the requesting user's system folders: home, program files, documents and local app data. Those folders are collected in a `SystemFolders`, and `elevationRoots` builds the list from them. A folder then qualifies only when it is one of those places and already carries the maker's name, or when it is the maker-named folder sitting directly inside one of them. The program location is still passed in, so the folder holding the program, and any folder above it, stays excluded.

The edge cases for the grant test are these. A maker folder nested inside another maker folder is refused. A folder whose name only starts with the maker's name ("Extra") is refused. A lowercase variant is refused, so the name match is exact. A maker folder in some unrelated place is refused, and so are an empty File and an empty string. The test also checks that the roots contain the VST3 maker folder, the CLAP and legacy `Programs/Common/VST3` folders, the maker folder under `local/Programs`, and the studio plug-in folder under documents.

The path check that replaces `absoluteFile` has to reject, rather than normalise, anything that is not a plain absolute path. That means the filesystem root itself, relative paths, `~`, `.` and `..` components, doubled or trailing separators, components that end in a dot or a space, and control characters including DEL. On Windows it also means drive-relative paths like `C:x\y`, device and `\\?\` forms, UNC shares, paths rooted without a drive, colons after the drive (stream names), and quotes, wildcards, angle brackets and pipes. Names like `.hidden` and `..b` must still pass, and so must forward slashes in `d:/Audio/VST3`. The test runs only the case table for the platform it is on, because the rules differ.

The child-name check gets the same treatment. I will add tabs, newlines, bell and DEL, quotes, `<>|?*`, trailing dots and spaces, and short (8.3) names as rejected cases. A short name is marked by a tilde followed by a digit, so `PROGRA~1` and `Foo~2.vst3` are rejected, while `Foo~.vst3`, `Foo~x` and `Foo 1.0.vst3` remain accepted.

Other places have to follow. Callers of `mayGrantAccess` and `powerShellDeletionCommand` need the new arguments. The unelevated side should limit its own requests for rights to its current install folders. When an old copy that was moved aside cannot be deleted, the user should be told so in plain words. I still need to check every call site once the signatures change.